The calendar style code and the code around it still use leftover names: the calendar view type is called TWnl, its font record TWnlFont, the font and colour counts are WnlFontCount and WnlColorCount, and several platform and shared headers have all-lowercase file names such as inifile.h and paths.h. This clashes with the PascalCase naming of the rest of the project and makes the code harder to read and search. I want the view types, counts and header file names renamed to descriptive, consistent names. Behaviour must stay exactly as it is.

The style module reads the style file's SIZES, FONTS, COLORS and OTHERS sections and pushes them into the calendar view. StyleFontKeys and StyleColorKeys are sized by WnlFontCount and WnlColorCount. ApplyStyleNotation takes a TWnlFont. ApplyViewSize and ApplyStyle take a TWnl, and ApplyStyle loops up to those counts. The names come from an unclear "Wnl" prefix that says nothing about what the object is. The object is the calendar sheet drawn onto a picture, and its font record is one font of that sheet. So I rename TWnl to CalendarSheet, TWnlFont to SheetFont, and the counts to SheetFontCount and SheetColorCount. The header that declares them becomes calendar/CalendarSheet.h. The lowercase platform headers become IniFile.h, Paths.h and TextFile.h, and inidocument.h becomes IniDocument.h.

This is a pure rename. I am not adding typedef aliases or forwarding headers under the old names. Keeping both names would leave the clutter in place and invite new code to pick the old spelling. Every include site and every use has to move in the same step. That covers the style header and source, the overlay source, the sheet cache, the composer, the gallery, the picture list, the task storage and common.h, plus the tests.

In CalendarOverlay, TPreparedCalendar is renamed to CalendarOverlay to match its header. The shared headers follow the same PascalCase scheme: bmpfile.h, picture.h, picturekind.h, stretch.h and bitmap24.h. In the platform headers, hotkey.h becomes GlobalHotKey.h, and in the grabber CommonUnit.h becomes FileNames.h.

Some things must not move, because they are data and not code names. The INI key strings stay as they are: the font keys "Year", "Month", "Week", "GL_l", "GL_s", "NL_l", "NL_s", the colour keys, and the size keys "Wnl.W" and "Wnl.H". Renaming those would break users' existing style files. The enum value TwnlViewStyle::wsEn used by the overlay code is left unchanged here; it probably deserves its own rename later. On case-insensitive file systems, renaming a header that differs only in case needs a careful move in version control, and the build lists must name the new files.

The existing tests are the check. StyleNotation, MissingFileMakesEveryFontRegular and KeysApplyWhenUsable switch to SheetFont, CalendarSheet and SheetFontCount, and their expectations stay the same. A missing file still gives a 200 by 160 view, no bold fonts, size 32 for the first font and a red first colour. If they compile and pass with the same values, the rename has changed no behaviour.